When a MIDI output device lags and has no room for another message, the run should not stall or fail. The message should be dropped, and the run should go on sending once the device catches up. The user should be told about the drop, but only once per run, not once for every lost message, and the notice should come again in the next run. Today a lagging device is not handled this way, and a test should pin the wanted behaviour down.

Today MidiSendShort returns nothing. The MIDI interface that calls it cannot tell a message that went out from one the backend had no room for, or from one it refused outright. The wrapper now compares the backend's Drops() count before and after SendShort and returns Sent, Dropped or Refused. That lets the caller react to a drop without the backend having to grow a new error channel. Comparing the drop count, and not treating every false from SendShort as a drop, keeps a refused send distinct, so it can still be handled as a device problem. TMIDIInterface then probably has to keep a per-run flag that is cleared in SimStart. It should raise a message box on the first Dropped result of a run, and on later drops only count them silently.

The test builds a FakeMidiScope whose lag can be switched on and off, with message type 2 and the clock pin held high. Over two runs it changes VAL five times while the device lags. It checks that nothing was sent and that the message box handler was called exactly once so far in that run, so the total equals the run number. Then it turns the lag off, sends one more value and expects exactly that one message, which shows the run goes on. At the end the fake must report 10 drops, five per run. The handler is reset afterwards so other tests are unaffected.